The screenshot ("Look") suite has not kept up with the calculation window. Converting an old sheet to the 2025 rules now asks about the roof's finish, so the SilentFaults walk would stop at a question nobody answers. Nothing captures the newer views either: a failing storey-2 balance shown in the judgement grid, the direction headings over the quasi-bearing grid, the balance inputs, the calculation breakdown both floating and docked beside the inputs, or a storey at 0.0 %. The conversion questions in both directions are not pictured. Reviewers need these pictures to check layout and wording.

SilentFaults opens a qrn file, sets the message answer to Yes and calls `convertTo2025()` on the window. The conversion now seems to offer a choice for the roof, and that choice is not a message box, so setting `answer` does not reach it. I'll install a choice responder just before the call. It returns `request.chosen`, meaning it takes whatever the dialog offers by default. I'll clear it right after, so the screenshot that follows and any later test still meet the real dialog. Taking the default keeps the walk identical to a user who simply presses OK.

The new test, ChecksInView, opens the 2025 example with four divisions and maximises the window so the pictures are roomy. To make storey 2's balance fail I edit the check inputs directly: `balance[1].counts(0)[1]` becomes "4" and `counts(1)[1]` is emptied. These inputs are stored without a recalculation, so I announce them with `tellRecalculated()` and `tellCheckEdited(1)`. The window now connects `checkEdited` and `edited` to the judgement grid's refresh, so the verdict should show in the first shot without further work.

The quasi-bearing grid sits deep in the page. For its headings shot I scroll it into view through `TSScroll(0)` and then through every unnamed outer scroll area that contains it. Otherwise the picture could show only the top of the page. The next shot switches the "TS" tabs to index 1 and clicks `cmdBalance(1)`, which brings up that storey's balance inputs.

For the breakdown I call `showBreakdown()` and take a floating shot, then `dockBreakdown(true)` and take a docked one. The window's outer layout is now horizontal, so the docked panel lands right of the scroller and takes only its own width. I then undock and hide it, so it stays out of the last picture. For the 0.0 % case I clear `ColPlaces0` and `ColPlaces1` in every framing row of storey 2, and the kind in every quasi-wall row. Then I recalculate, notify the document and shoot. Both directions should show red.

Conversions needs the modal questions on screen, and `trigger()` on the menu action blocks until they close. So before each trigger I schedule a single shot 600 ms later. It takes the picture, then presses Return on the active modal widget. `answer = MsgAnswer::Ok` covers the plain message boxes. No choice responder is set here, so the roof question really appears on the way to 2025, and the weight question appears on the way back through `mnuConvertOld`. The actions are looked up by object name on the main window. Opening `nikai.qrn` gives an old-rules sheet to start from.

I am placing these tests in a fresh anonymous-namespace block after LawWallHouse. The new includes cover what they use: the breakdown window, the quasi grid, the choice box, `QAction` and `QScrollArea`. These tests pin down layout, not values, so the pictures are the output. Assertions are limited to the window opening. The behavioural side is covered in the 2025 window tests: docking the breakdown changes its parent and keeps it visible, its warnings show, and the direction captions match between the advice window and the quasi grid.